Every scroll view currently builds its pan gesture recogniser in its constructor. That includes scroll views that are never touched, such as a route timeline or a short list. The pan should be created only when it is first needed: when asked for, or at the latest when a touch begins on or inside the view. From the outside, behaviour must not change. The pan should keep settings made earlier, such as a disabled scroll, and it should still see touches before the view's other recognisers.

Right now the UIScrollView constructor creates a UIScrollViewPanRecognizer, wires its target to the drag logic, stores it in pan_ and adds it to the view. This happens for every scroll view, touched or not. I'll move that block into a private makePanGestureRecognizer(). panGestureRecognizer() then stops being an inline getter and makes the pan on the first call, with a const_cast because the getter is const. The timer and indicator setup stay in the constructor, along with updateRanges(). A touch must still find the pan, so UIView::gestureRecognizers() becomes virtual, and the scroll view overrides it to ask for the pan first. The header comment says the window collects recognisers through that call when a touch begins.

There are two things to watch. First, setScrollEnabled(false) may run before the pan exists, so the new pan has to start disabled when scrollEnabled_ is false. Second, recognisers added before the pan (say a tap) would now come ahead of it in the list. The override moves the pan back to the front so ordering matches the old construction-time behaviour. The test should cover this sequence: add a tap, disable scrolling, then drag through the window and see no motion. Then re-enable, drag again and see deceleration carry the offset past 200. The recogniser list should be the pan followed by the tap, and a plain tap should still fire once.